The operation record editor is not wired up yet. Its child lists (medical devices, workers, services) select every column, so the grids cannot show a chosen set of titled columns, and there is no set order. The editor also cannot pick codes from the reference lists for profile, specialty, MES nomenclature, service and device. Integer boxes have no agreed rule for turning their text into database values. The operation list page needs to open this editor itself. It needs the record's child lists shown in order, code pickers that return a code and a name, and integer boxes that refuse bad input.

Today childSql returns a "select *" for each child table (MED_DEV, MR_USL_N, OPER_USL) with :id and :npp_oper. That gives the grid every raw column in whatever order the table has. I want each statement to name its columns, put NPP first and order by NPP. A separate column table, childColumns, then lists which fields the grid shows and under what Russian titles. NPP stays out of the grid, and the header comment should say so. I am returning a std::span over static arrays, which keeps the table constant and avoids allocation.

The pickers all work the same way over the reference-book form: a caption, a statement, some parameters, a value field and a name field. So I describe each picker as a PlainList data record instead of writing five nearly identical functions. The profile list takes a :day parameter. The MES tariff table has no names, so its nameField is empty and pickedFromList gives an empty name. openPlainList closes the dataset, sets the statement and parameters, and opens it. pickedFromList returns nothing in any of these cases: the dialog was not closed with a choice, the dataset is inactive or empty, or the code is blank. takenCode holds that rule so the editor's boxes and the add dialogs share it. Names are trimmed.

integerValue needs to treat empty text as null and raise a DataError conversion error for anything that is not a whole number. notAnInteger supplies the message. On the editor class I am adding movementMes, nomenclatureFromMesList, addButtons and nomenclatureDate (the movement's discharge date, else the editor's date). I am also adding childListsShown, which needs both a list id and a number, and openChildList, which leaves the list closed when the child lists are not shown. The operation list page has to switch from QToolButton to buttons and run the editor through a ModalRunner that tests can replace. That work sits in the other files.

Tests should pin down these points. A child list's columns match its statement's field names, minus NPP. pickedFromList returns nothing when not chosen, when the list is empty, or when the code is blank. Empty integer text gives null, while "1.5" or "abc" raises an error. The nomenclature date falls back to the editor's date when there is no discharge date. openChildList leaves the dataset closed when there is no id or no number.